When one file plays to its end and keeps its last picture, then the next file is opened, the picture box resizes to the new file's size while the old file's last frame is still on screen. The open should count as complete only when the new file's own first picture appears, so the box and the picture change together. Files kept open at their end should also be seen as played out, even though they send no end-of-file event.

Today the mpv event variant carries CommandReply, StartFile, FileLoaded, VideoReconfig, EndFile, the replies and Shutdown. OpenTracker completes an open as soon as the picture size is known. But a file kept open at its end never sends an end-of-file event, and the engine's window keeps showing the last frame until a new one replaces it. So the box reshapes around a stale picture. Signalling completion on VideoReconfig alone can't fix this, because the reconfig comes before the new frame is drawn. The first moment the new file actually shows is the playback restart.

So I'm adding two events here. PlaybackRestart wraps MPV_EVENT_PLAYBACK_RESTART. EofReached comes from observing the "eof-reached" flag property. The client translates both, and the tracker handles both: EofReached is treated as an end with reason Eof. When a picture has already been shown, the tracker holds the completion until its own restart arrives; before any picture has been shown, it completes at once on the size, as it does now. A test should run both cases, once after a picture was shown and once with no track.